Calls to a node today have no bound and no fairness. Any number of calls can be in flight at once. A busy website that keeps issuing slow calls can crowd the node, so the engine's own calls and other sites' calls end up queued behind its backlog. A call made for a website that has since gone away is still sent.

The wanted outcome has four parts:
- The node's concurrent calls are capped.
- The engine always has room of its own.
- Sites take turns, so no single site holds more than its share.
- A waiting call whose site has left fails without being made.

This keeps the wallet responsive under load from pages.

Today the client shares handles through a process-wide cache of idle handles keyed by URL. At most `kIdlePerUrl` (8) handles are kept idle for one URL. Calls made at once beyond that get handles of their own, which are dropped afterwards. So nothing limits how many calls reach a node together, and nothing tells the engine's calls apart from a website's. Two pages in a loop of slow calls can keep dozens of requests in flight. Every other caller then competes with them on equal terms. If the node itself serialises work, they queue behind them.

I'd rather turn the cache into "places" per node: a fixed set of handles, each used by one call at a time. That is what libcurl wants anyway, since threads running at once cannot share connections. A cap on handles then also caps calls in flight. The engine gets places that websites cannot take. Website places are granted by turns across origins, with a per-origin cap, so a flooding site waits behind itself. A plain global semaphore would be simpler, but it would not stop one origin from starving a newcomer or the engine. A client learns its origin through `for_website`, with an optional `left` predicate.

A waiting website call re-checks that predicate periodically. If the site has gone, the call fails with an error carrying `text::caller_left` instead of being sent. Edge cases to handle:
- Tickets granted but not yet taken when the waiter gives up must be released.
- A moved-from or destroyed client must hand its handle back to its place, not to a cache. Move assignment and the destructor can then probably be defaulted if the handle's owner returns it.

The test should pin this under contention. Forty threads alternate between two origins against a handler that sleeps 400 ms and counts concurrent calls. After a second of flooding, the test checks three callers:
- An engine call (no website) must finish within one call's wait plus its own time, with slack: 400×2+1500 ms.
- A third origin's call must finish within the same bound.
- A client for a gone site must fail with the caller-left text within 1500 ms. It uses a long timeout, so the failure can only come from the leave check.

At the end, the maximum in flight must be at most `website_node_places + engine_node_places`. It must also be at least `website_node_places`, so the flood really filled the website places.

The comment on the kept-alive-connection test also needs updating. The connection is now kept by the node's place rather than by a shared cache. The rest of that test's expectation should still hold.